The shared-lines warning says neighbouring tiles "write the same lines of C". That is vague and reads as if any two threads share every line. It should state exactly what happens: every line of C a tile writes is also written by another thread. That way users judging their speed-up figures know what the warning claims.

Today shared_line_warning fires when a tile's row is narrower than the cache line and more than one thread runs. Its message says neighbouring tiles go to different threads "which write the same lines of C". The header comment has the same loose phrasing: "two threads then write every line of C they touch". The precise claim is that each line a tile writes is also written by some other thread. It is not necessarily a fixed pair of threads, and it is not a statement about all lines. I'll reword the message to "every line of C a tile writes is written by another thread too" and keep the rest: the cell list, the link to CPU line passing and host placement, and the capacity-probe note.

The declaration comment needs the same wording. In MachineInfo, cache_line_bytes should say it is the line of the first cache level hwloc reports one for, with 0 when none is given. The test pins the full new message text for the 64-byte case. The 128-byte check that only looks up the cell list stays as it is.